In the recovery test for definitions learned past the damage, the loop that builds the summary string sits on one line too long for the project's line-length limit. It should be wrapped to match house formatting, so that formatter checks stay clean and the test behaves exactly as before.

The test DefinitionsPastTheDamageThatTookTheirClassEntryAreLearned builds a summary string. It starts with the line count and block insert count. It then loops over back.top.definitions and appends each name with its first three characters stripped, plus its count. Last come the skipped stretches, and the result is compared against "6 lines, 1 inserts, 1:0 2:0 3:0, 1 skipped". The range-for header and its body share one physical line, and that line runs past the width the formatter enforces. The neighbouring statement already wraps its continuation under an alignment indent.

The change is purely a formatting fix. I move the append onto its own indented line below the for header and keep the single statement without braces, because that is probably what the formatter emits. I don't rename anything or pull the loop into a helper, since that would go beyond a layout fix. The expected string and all logic stay untouched, so the test should pass or fail exactly as it does now, and no new assertion is needed.